Several design-check messages (velocity too high, slope too low, manhole spacing too long, cover too shallow) must never print the broken value and its limit as the same text. Today each of these messages works out the separated pair twice, once for the value and once for the limit, through a thin local wrapper, and splices the halves around other words. That is wasteful and easy to get wrong if the two calls ever drift apart. Every message should build its value and limit from a single computation, with wording and output exactly as they are now.

In `DesignRun::checks()` the value and limit texts for four checks come from a local `apart(value, limit, decimals)`, which only forwards to `DesignTable::ApartTexts`. Each message calls it twice, taking `.first` for the value and `.second` for the limit, because a word sits between them in the `arg` list. For the velocity check that word is 金属管/非金属管, for the slope check 塑料管/该管材, and for cover the side 上/下 plus the road text. So `ApartTexts` runs twice per message, and nothing stops a later edit from giving the two calls different arguments or decimals, which would break the promise that the two never read the same. `withApart` already exists for patterns where %1 is the value and %2 the limit, but it cannot be used here, because the value and limit are not the first two placeholders.

My plan is to change the placeholder numbering instead of the helper. `QString::arg` always fills the lowest-numbered placeholder that is left. If the material or road words take %1 (and %2 for cover), then after substituting them the value and limit hold the two lowest remaining placeholders. `withApart` then fills them with a single call. The velocity pattern becomes "流速 %2 m/s 大于%1最大设计流速 %3 m/s": the material is substituted first, then the pair. The rendered sentence keeps the same word order. I then point `withApart`'s comment at "its two lowest placeholders" and call `ApartTexts` directly, so the wrapper can go. The other option is to keep `.arg` with a local structured binding before each `addCheck`. That would work, but it adds a variable per check inside an already long function and leaves two ways of doing the same thing.

There is one edge with this two-stage substitution. After the first `arg`, any `%n` inside the substituted text would be picked up by the second pass. The inserted words here are fixed literals (管材 names, 上/下, the road text) and `num(D, 0)` digits, none of which contain a percent sign, so that is fine. I need to keep it in mind if someone later inserts user text such as a segment label this way.

The spacing check is the awkward one. Today the value always comes from `apart(...).first`, but the limit is `apart(...).second` only when `num(length, 2) == num(spacing, 2)`, and otherwise it is `num(spacing, 0)`, whole metres. When the two-decimal texts differ, `ApartTexts` adds no decimals, so the value text is the same as `num(length, 2)`. That lets me split the message into two branches on the same condition. The tie branch uses `withApart` with the diameter filled into %1 first. The normal branch uses a plain pattern with `num(length, 2)`, `num(D, 0)` and `num(spacing, 0)`. The output should be the same in both cases, and the comment about whole metres stays with the condition.

Alongside this, `ApartTexts` and `CheckLines` in the table code each have their own loop for widening decimals until the value and limit differ, capped at 6. I want that loop in one place, so both read the same way. I also need to check that no remaining caller in this file uses `apart` once it is gone.

A test should fix every message text so it matches the current output exactly: velocity for metal and non-metal pipes, slope for plastic and other pipes, cover on the up side and the down side, and spacing in both branches. It should include cases where the value and limit agree at the default decimals, so the extra-decimals path is covered. A spacing length that rounds to the limit at two decimals must still show a different limit text, and one that does not must show the limit in whole metres.